The JVM check reads a JVM's version from the first line it writes. Newer JVMs may write other lines before the version banner, such as a warning. When that happens, an acceptable JVM is rejected or the wrong version is compared. The search is also about to cover more places: JAVA_HOME and the JVM homes under the system JVM directories and the macOS roots. The same executable can be reached there through several links, and each path starts it again. I want the version taken from the banner line wherever it appears. Each real executable should run at most once per search, and the search should report how many JVMs it started and for how long. The POSIX installer should always trace to "jinstall.log".

Today `JvmOk` compares a found version against `JvmCriteria` (required, or minimum and maximum). `checkVersion` reads the version from the file the JVM wrote, either "__qrlvers.log" or "jvmGood.txt", and it trusts whatever the first line holds. `traceFilename` simply returns `traceFile_`, which can be set on every family. Each `JvmOk` starts the executable it is given. Nothing tells it that the same binary was already tried under another name in the same search.

The first-line rule breaks as soon as a JVM prints anything ahead of its banner. The version then comes from the wrong text, or from none at all. I'll recognise the banner itself: a name, blanks, the word "version", blanks, then a quoted string, as in `openjdk version "17.0.15" 2025-04-15`. `bannerVersion` stores the quoted text in `version` and returns false for anything else. That includes an empty name, a missing blank after "version", and a missing quote or missing closing quote. `versionLine` picks the first banner line among the output lines and falls back to the first line when no banner appears. `lineVersion` keeps the older behaviour for non-banner lines: the text from the first digit to the last digit, or empty when the line has no digit. When the file is empty, the result is an empty line. I'll read at most a fixed number of lines, each limited in length, so a JVM that never stops writing can't stall the reader.

For repeated starts, I need a record that outlives a single `JvmOk`. The search probably builds a fresh checker for each home or candidate, so a member set inside `JvmOk` would be lost between candidates. I'll add a `JvmRuns` struct owned by the search and handed in through `shareRuns` as a plain pointer. When no search shares a record, the pointer stays null and nothing is recorded. The struct holds the set of tested executables, keyed by real path with links resolved so that two symlinks to one binary count as one. It also holds a start count and the accumulated run time on `steady_clock`. Resolving links matters more than comparing the given strings, because the JVM directories are full of alternatives links.

The private helpers split the work. `alreadyTested` rejects a repeat without starting it. `countRun` adds one start and its elapsed time. `probeStarted` and `versionCommand` separate the probe-class route from the plain version command. A rejected repeat must answer false, not reuse the earlier verdict. The earlier run already failed or, if it had succeeded, would have ended the search.

The trace changes are small. The POSIX installer always writes "jinstall.log", so `traceFilename` ignores the set name there. `tracesCriteria` keeps the per-criterion trace lines to Windows and macOS, which is how I read the current expectations. I'll also name the three well-known file names as constants, so the finder and the checker spell them the same way. On failure, `jvmCorrectVersion` leaves `exePath` holding the last path tried, and I'll document that because the finder's tracing can use it. The finder still needs a look: it must create one `JvmRuns` per search, share it with each checker, and report the counts.

Tests should cover the following:
- `bannerVersion` on a real banner, on a banner with leading blanks, and on lines without the closing quote or without the blank after "version".
- `lineVersion` on a non-banner line with digits, and on a line with no digits.
- `versionLine` picking a second-line banner over a leading warning, and falling back to the first line when there is no banner.
- A second path that links to an already-tested executable being rejected without increasing `starts`.
- `traceFilename` on POSIX returning "jinstall.log" even after `setTraceFilename`.